The document-kinds dictionary and the adopting-bodies dictionary each carry their own copy of the same machinery. Both have the ordered entry storage, count and index access, add, remove and remove-all, the two selection sorts by word count and by name, and the link to the universal dictionary. The two copies can drift apart, and a fix made to one is easily missed in the other. The wanted outcome is one place that defines this shared behaviour, which both dictionaries use unchanged. Their confirmation prompts, listings and serialization must behave exactly as before.

Today CDocDict holds a std::vector of CDocKindEntry and a non-owned CUniDict pointer. It exposes GetCount, GetAt, Entries, Add, RemoveAt, RemoveAll, SortByWordCount and SortByName, plus Get/SetUniDict. COrganDict repeats nearly all of this for COrganEntry. The sorts already route through shared templates in detail (SortEntriesByWordCount, SortEntriesByName), so the duplication is mostly storage and plumbing. I'm moving it into a class template CEntryList<Entry> next to CDictEntry. CDocDict and COrganDict inherit publicly, so callers keep the same member names. CDocDict keeps only what is specific to it: CreateEntry, its own ConfirmRemoveAll with the kinds question, FindGender, SaveListing and Serialize. COrganDict keeps its CUpperCaseDict link as its own private member.

A template base is a better fit than a free-function helper over a vector. The public interface has to stay identical for callers, and the members sit directly on the dictionary. Subclasses still need m_uniDict (CreateEntry reads it) and the entries (FindGender, Serialize), so those must be reachable from derived code. Protected members cover that. The out-of-line RemoveAt definitions in both .cpp files have to go. The template version ignores out-of-range indices, and I need to check that the current implementations did the same so behaviour holds.

The two ConfirmRemoveAll overloads now differ only in the question, so the base gets a protected overload taking the question. SaveListing in both dictionaries can use the new WriteListing helper, as CSourceDict does. The save-error texts differ ("Ошибка сохранения файла" for kinds, with "!" for bodies), and those strings must be kept exactly. Tests should pin down the sort orders, RemoveAt at bad indices, first-match FindGender among duplicate names, and byte-identical catalogue output for both dictionaries.